When there is no home folder and neither HOME, XDG_DATA_HOME nor ZORAX_DIR is set, ZORAX can end up putting its files, screenshots included, in whatever folder it was started from. That folder is not the player's own. The game should refuse to start and say which variables to set.

Today the desktop entry point parses options, goes through the action switch and goes straight on to building the window and host. Nothing checks first whether a data folder can be found. The old screenshot code in the SDL layer turned an empty folder into "." and created it, so the working directory became the fallback. The screenshot code now refuses an empty folder, but the player would only find that out after starting to play. I would rather stop at startup with one clear message. The check goes after the action switch, probably so that actions that print and leave are not blocked. It passes if the ZORAX_DIR variable is non-empty or if HostDataFolder(), which needs platform.h included here, returns a folder. Otherwise it writes the message to stderr and returns 1.

I am not trying to guess a fallback myself. Any guess, the current folder or /tmp, would bring back the same problem of writing somewhere that is not the player's. A test should start the program with HOME, XDG_DATA_HOME and ZORAX_DIR all unset and expect exit status 1 and that message on stderr. A second run with only ZORAX_DIR set should get past this check.